The corpus test comparing detailed and standard reports only counts extended record lines across the whole corpus, then checks that the total is large. One scenario whose detailed report added nothing could hide behind the others and still pass. Each file in the corpus should be held to its own check: if its standard report has effect or condition lines, its detailed report must extend at least one of them. If it has none, the detailed report must extend none.

Right now the loop walks the standard and detailed texts line by line. It treats a line as part of a record once it starts with "  効果 " or "  条件 ", and keeps that going until a blank line. Each longer detailed line adds one to the running `extended` total, and the only check at the end is that the total across all files is greater than 20000. That catches a broad failure but not a single file where the detail step silently produced nothing, for example an edition whose parameter tables are missing. To catch that, I keep per-file counters: `records`, counting lines that open an effect or condition, and `extendedHere`, counting longer lines. After each file I check `records > 0 == extendedHere > 0` and then add `extendedHere` into the global total, so the existing lower bound still holds.

I split the record-start test into a named `record` bool so it can both feed the count and drive `inRecord` without being written twice. Counting only the opening lines is enough, since the point is whether the file has any records at all. The risk is a file whose records all legitimately have no parameters to show. If the corpus holds one, the new check will flag it and I'll need to look at whether that is really correct. Related tests elsewhere probably cover the early-build types and the campaign heading case.